The spin control's stepping rule, which decides whether to step from the number typed in its field or from the stored position and keeps the result in range, lives inside widget code. It cannot be tested without Qt widgets. It should be testable on its own, with arrow and wheel steps behaving exactly as now.

Today SpinControl::Step trims the associated field's text and parses it with QString::toInt. If that parse succeeds, it clamps the number to minimum_..maximum_ and steps from there. Otherwise it steps from position_. Then it clamps from + delta again and writes the position back. With no field, typed stays false, so it steps from position_. I want that rule as a plain function in app/WindowRules.h. It takes the text as a std::string plus the position, delta and bounds, and the widget only gathers inputs and stores the result. When there is no field I pass an empty string, which must still mean "step from the position".

The risk is parsing drift when moving off QString. The new function has to trim surrounding whitespace the same way. It must accept a sign as toInt does, and reject trailing junk, empty text and values that overflow an int, falling back to position_ in each case. The text arrives as UTF-8 from toStdString, which is fine for digits. Tests should pin down several cases. A typed value beyond a bound is clamped before delta is added. Unreadable or empty text steps from the position. Padded text like " 7 " is read. The result never leaves the range at either end.